The number lookup tracks the last draw and date for straight and box wins, plus how many draws have passed since. For the ミニ kind it gives only the last draw. I want ミニ to carry the same last-hit date and draws-since values, both in the grid's ミニ row and in the JSON lookup output.

Right now NumberLookupJsonMembers writes sinceStraight and sinceBox but has no sinceMini, because NumberLookup has no such value to write. In the grid writer, the ミニ row (k == 2) is forced to empty text for the date and since columns. LookUpNumber records lastMini while it walks the history, but unlike straight and box it never remembers the position of that hit. I plan to add lastMiniDate and sinceMini to the struct and track lastMiniAt next to the other two positions. The since value then gets the same out.draws - 1 - at formula, so it skips missing or incomplete draws exactly as the others do. The date comes from DateOf, and the grid can drop its k == 2 special case.

For JSON, I'll emit sinceMini right after sinceBox through JsonInt, so a number never drawn as ミニ shows null. The existing CLI expectation string has to gain "sinceMini": null for 242. Tests should check that sinceMini is 0 and the date is filled when the newest draw is a ミニ hit. They should also check that the ミニ grid row's date and since cells match the box row's when no dates exist.